Writing the cross-reference database in the wide layout is slower than it should be, and the per-value work in the value lists is the cost. Every line start and every reference pays for growing a string byte by byte, and every reference pays again for a storage-width check while iterating. Large databases hold millions of these values, so saving time goes up with project size. I want each value list written with as little work per value as possible. The bytes in the file must stay exactly as they are now, so existing readers and stored databases keep working.

Right now appendValueList clears a scratch string and hands encode a ByteAppender. Each put builds a varint in a ten-byte local array and calls out.append on the string. Each append checks capacity, may grow, and copies. Then the list header goes to the output: the signature byte is pushed, and count and scratch.size() are put as varints through another ByteAppender on out. Last, the scratch is concatenated. That gives three string appends for the header and one per value. For references there is one more cost: encodeReferences walks ValueCollection<Reference>::Range, and the per-value width test is probably inside that range. A collection stores either full References or narrowed 32-bit values.

I bound the output before encoding, because a bound is cheap to know. A 64-bit varint takes at most ten bytes, since seven bits go into each byte. A line start is one varint. A reference is at most two: zigzag line delta shifted left in the same file, or zigzag file delta shifted left with the low bit set, then the line. So the caller passes the varint count, getCount() for line starts and twice getCount() for occurrences. appendValueList makes scratch at least that many times ten bytes and writes through a raw char pointer. The scratch is grown to fit and never shrunk, so after the largest list there are no more allocations. The byte count is the pointer's distance from the start. The header goes into a small stack buffer of one signature byte plus room for two varints and is appended in one call, then the used part of scratch in another.

I considered two other ways. I could reserve capacity and keep appending, but the size check per value stays. I could write straight into out, but the byte count comes before the values and its length is not known until the values are encoded. That means either a memmove or a guessed width, and the second would change the format. A scratch buffer and two appends are simpler, and the bytes stay the same. For iteration I use the collection's new forEach, which tests the width once and runs a tight loop for each layout. encodeReferences therefore takes the collection itself instead of a Range, and its loop body becomes a lambda. The file and line state are captured by reference.

Edge cases. An empty list gives zero varints: no resize, used is zero, and the header still carries count 0 and byte count 0. That matches today. scratch.data() is writable on a non-const std::string, and appending zero bytes from it is fine. A value that needs all ten bytes, such as a large negative delta after zigzag, must fit, and the factor of ten covers it. The header buffer has room for two full varints after the signature. If a future encoder emitted more varints than the caller declared, it would write past the buffer. The comments on VarintWriter and encodeReferences state that contract, and the two call sites must be kept in line with it.

Other callers of ByteAppender or of encodeReferences with a Range would need updating. I should search for them. encodeLineStarts is only given a different emitter type, and the template should accept it unchanged, though I should confirm it only calls put. Range probably stays for its other users.

The test that matters is byte-for-byte equality with the old output. I should write wide records for files with empty and non-empty line starts, and for tokens whose occurrences are in both narrow and wide storage. The tokens should cover same-file and cross-file references and deltas large enough to need long varints. The encoded bytes and the byte-count field should match what the existing reader decodes. One check should write a long list after a short one and a short one after a long one, so that stale scratch contents cannot leak into the output.